The command line's errors do not follow the user's language. The track command has date-time errors and "unknown option" / "expected one FILE" errors that are hard-coded in English. Its "not a GPS file" error is hard-coded in Japanese. Errors raised by the core (broken tracks, diaries, pictures) come out in Japanese everywhere. Every error line should be in English outside a Japanese locale and in Japanese within one, so users can read it.

Today the track command builds its messages inline. The --start/--end "needs a date-time" and "expects a local date-time such as …" texts are English-only string concatenations. The unrecognised-file case throws an EHakuvoError with a fixed Japanese sentence joined by "\r\n". Core exceptions reach the user through what(), which carries the Japanese text, so even the FIT byte-offset error reads "769バイト目" in an English locale. The messages table already gives each text in both languages, and it already has entries for the unknown-option and one-file cases. So I add three entries for the remaining cases: not a track file, needs a date-time, and bad date-time value. Each takes {} placeholders in the order the callers pass. The track command then calls Text for all of them, and the not-a-track error becomes one line, "name: not a GPS track (…)".

For core errors, hakuvo_error.h exposes an EnglishText for an exception. I add ErrorText, which returns what() under a Japanese locale and the English form otherwise. That avoids translating in every caller. I also add LocaleText for texts stored as a Japanese/English pair, such as the drop report's English message. That helper falls back to the Japanese when no English was kept, so an empty field never prints nothing. The top-level error printer probably still needs to switch to ErrorText. Tests should run each failing command under both locales. They should check the English line, with no Japanese in it, and the matching Japanese, for example the route case and the damaged FIT "byte 769" case.